In the main-dialog run test fixture, the install environment member is named `environment`, without the `m_` prefix that its neighbour `m_installers` and the rest of the fixture use. Rename it so that the fixture's members follow one naming convention and member state is easy to tell apart from locals.

The MainDialogRun fixture holds two data members. One is `m_installers`, a test::InstallFixture. The other is an InstallEnvironment initialised from `m_installers.Environment()`, and it is named plain `environment`. OpenForRun captures `this` in the install-worker lambda and passes that member to InstallThreadProc. Inside the lambda, the bare name `environment` reads like a local or a free variable, which is misleading. I'll rename the member to `m_environment` and update the lambda to use the new name. Behaviour does not change.

One ordering detail: the environment is built from `m_installers`, so its declaration has to stay after `m_installers`. I keep the two declarations in the same order. I still need to search the rest of this file, and any derived fixtures, for other uses of `environment` so that each one is switched to `m_environment`. No new test is needed; the existing tests compiling and passing is the check.